Every module loader ends the same way: it sets the song's period limits and turns its channel tally into the final count, each with its own copy and its own literal values. The bit-7 sample flag is also written as a bare 0x80. A load that fails partway must never look like a loaded module, so this finishing step should behave the same in every format.

At the end of a successful load, the IT loader writes 453 and 0xFF00 into song.minPeriod and song.maxPeriod, then bumps song.channelCount by one. XM does the same with its own minPitch and maxPitch constants. S3M, PTM and 669 call UseAmigaPeriodLimits, or set open limits by hand, and each does its own increment. Since the channel count is what marks a module as loaded, it should come out of one finishing routine that takes the format's period limits, rather than being copied into each loader.

For IT this means ending with one shared call given the linear limits, in place of the two period assignments and the increment. Because that call comes after every early return, it probably also settles the count, so an early return leaves it at 0. The helper, its limit sets and a named sampleMark for bit 7 all need adding to the shared loader code. The IT sample header then uses sampleMark instead of 0x80, and the other loaders switch over in the same way. A test should pin down that a load failing after its patterns are converted leaves channelCount at 0. It should also check that a clean reload afterwards gives the expected count.